When a server sends a topic-setter (333) or channel-creation (329) reply whose timestamp lies beyond any date the clock can render, the client prints the line with an empty gap where the date belongs. Such replies should show no line at all. Ordinary timestamps must still display normally.

Today reply_on_topic_setter parses the time word with std::atoll and passes it to time_ctime_text. It fills the result into text 3554 and sends it either to the channel window or to status. reply_on_creation_time fills text 3557 and sends it to status, returning early unless shown and rejecting values at or below zero. For huge values, time_ctime_text apparently comes back empty. That is probably because the conversion fails, though I should check how it behaves at the edges. The pattern then renders around a blank date. I considered clamping the number before conversion, but guessing a valid bound is fragile. The empty string is the real signal, so I check `date.empty()` right after conversion and return.

In the topic-setter path, returning early must also reset rs->topic_shown to 0. This matches what happens when no window matches, so the end-of-names spacing stays correct. The test should feed 20-digit, LLONG_MAX and 17-digit values to both replies and expect no chat or status output, with topic_shown at 0. A value of 1000000000 should still show "2001" in both places.